A clone handed out by an ObjectPool should behave on every use exactly as it did on its first. Today it does not. A pooled door or node animation may stop moving on a later hand-out. A pooled spawn point stops spawning once its count is used up. A clone whose own stop script deletes it can be taken back more than once. Particles still alive when a clone returns carry over into its next use. Pools exist to be reused, so a clone's tenth use has to match its first, or pooled gameplay objects quietly break.

Today AddClones clones each template into the store, calls Precalculate and Stop on the clone, deactivates its subtree and adds the return link. Whatever Precalculate registered for updates stays registered while the clone waits in the store. The header describes a returned clone as coming back without physics or updates. Nothing I can point to puts those updates back at the next hand-out. So a clone gets its updates on the first use and probably none after the first return. A door that has to tick to slide, or a node animation that has to advance, works once and then freezes.

I want the pool to own this. At making, after Stop, I walk the clone's subtree and keep a record of every object flagged kFlagUpdateRegistered. Each one is then taken off with DisableUpdate, so a free clone never updates. At hand-out, RestoreUpdaters puts back on the list the recorded objects that still exist and are still inside the clone's subtree. The recorded objects are held through ObjectRef, and an InSubtree walk up the parents checks where they sit now. I considered simply running Precalculate again at each hand-out. That would rerun initialisation and scripts and reset state the pool does not own. Leaving updaters registered in the store is no better, because idle clones would keep ticking. Recording once reflects what Precalculate decided, which is the "as at its first" behaviour I want.

Spawn points need the same per-use treatment. SpawnObject increments the entry's spawnCount, and the spawn point keeps currentSpawnCount_, so a reused one with room for one spawns nothing on its second use. I'm adding SpawnPoint::ResetSpawnCounts, which zeroes its own count and every entry's. A pool-side helper calls it for every spawn point in the clone's subtree, so the count starts from zero on each use.

Scripts are the awkward edge case. AddClones runs a clone's stop scripts, and one of them may delete the clone, the store or the template. I'll hold deletions for the loop, stop when the store or the source is retired, and skip a clone that is retired after Stop. A pool whose template deletes itself on stop then simply hands out nothing. A clone that gained a delete-on-stop script during use is a different case. Taking it back stops it, which deletes it again, so I keep a list of clones on their way back and handle each one only once. Particles still in flight have to end when the clone returns, and the action-started flag must be clear. How the take-back path clears a particle system still needs a look. While I'm in ObjectPool and SpawnPoint I'm also replacing their raw fprintf warnings with SayOnce, so repeated fills don't flood stderr.

The tests run against the engine's World through WorldTestScene. They hand clones out with the engine's pool hand-out, send them back with the script command Delete, and advance a stepped 0.1 s clock. For the door and walker test I pin the motion over three uses. The sliding door's leaf should have moved about 1.2 after 0.6 s of opening, and the walker should have climbed about 5 units toward its child node. The door should end closed, and both clones should be back in their stores.

A sweep over every built class checks that registration at each hand-out matches the first hand-out and is off in the store. A set of types that must update pins the sweep against passing vacuously. The remaining tests pin that the spawn point spawns once per use, that the pool whose template deletes itself on stop hands out nothing, and that a clone whose own stop script deletes it returns exactly once and serves the next request. They also pin that a particle system starts each use with only its burst.